Message box answers travel through the code as bare ints compared against constants such as kYes, kRetry and kOk. Because of that, the compiler will accept any integer where an answer belongs, and nothing ties the queued test answers or the values returned by show() to the buttons a dialog really offers. We want the message box result to be its own strong type everywhere: in the Qt box, the headless box, the error handler and the tests. A mixed-up answer should then fail to compile.

Right now QtMessageBox::show and HeadlessMessageBox::show both return int. The Qt side pairs each QMessageBox::StandardButton with an int constant in choicesOf. The headless box keeps a queue of int answers and checks them against the style's ButtonSet in offers(). The tests queue platform::kYes, kRetry and the others, and they compare HandleError's return value against those constants. Nothing stops a style number or an error number from being mistaken for an answer.

I'm replacing the constants with a scoped enum, platform::MessageResult, that has Ok, Cancel, Yes, No and Retry. I'm not wrapping the ints in a typedef, because a typedef would still convert silently. A scoped enum turns every mixed-up place into a compile error. The Choice struct, offers(), both show() overrides and the headless answer queue all take the enum. HandleError returns it as well, since the tests compare that result directly. I'll need to check anything else that stores or switches on an answer, and probably the rename engine's retry loop. The style argument stays an int because it is still a bitfield.

In the rename fault test, alongside the enum swap, the assertion moves from window().rename().RenameAborted to window().RenameAborted. I think that follows how the rename run is now held, so I'll confirm the window exposes that member. The error handler test should keep proving that Retry, Cancel and the default Ok come back unchanged. I'm also adding the 40516 identical-text dialog case so that message number is pinned down.